When a long piece of work shows its progress window as an ordinary blocking window (not one that holds the user's input), the keyboard does not reliably return afterwards to the window the user was typing in. It should return to whichever window had the keyboard when the progress window appeared, so that typing continues where the user left off. This should work the same whether or not the session holds input.

Right now ModalSession remembers the focus window in showWindow only when holdsInput_ is set, and the destructor gives the keyboard back only under shownHolding_. The far more common case is an application-modal session that activates itself. There WindowController papers over the gap: a static activatedInWork_ records the window activated during work, and the afterWork callback calls activateWindow on it. That only covers a window the user went to while the work ran. It misses the window that simply had the keyboard before the session took it, and it spreads one concern across two classes.

I'll record keyboardBefore_ every time the window shows. Because showing can be delayed, that is the window the user was in, or the one they clicked during the work's first moments. The destructor then checks, before hiding, whether the session window actually has the keyboard; if so, and the remembered window is still alive and visible, it calls requestActivate on it. If the user has already moved the keyboard elsewhere, nothing is taken from them. With that in place, shownHolding_, activatedInWork_ and the re-activation branch go. The afterWork callback goes back to just calling activationDidChange. The check that hands the keyboard to a blocking alert moves into SheetController. holdsInput() is dropped, though its callers still need a look. A test should run a non-holding session, type ahead to whatever window has the keyboard, and check that the keys arrive in the original window once the session ends.